The fast number parsers for double and float each carry their own copy of the same digit-reading prologue. It skips an optional minus, reads the integer digits in one word, optionally reads the fraction digits after a point or comma, and folds both into one integer. The two copies can drift apart, and any fix to how digits are read has to be made twice. I want that shared step written once and used by both parsers, with identical parsing behaviour, fallbacks and results for every input, and no loss of speed on this per-row hot path.

Right now x_sencilla and numero_sencillo open with the same lines. Each sets q past an optional '-', calls ocho_cifras to pull up to a word of integer digits into w, and advances q by that count. Then, if es_punto accepts the next character for the current coma_decimal, each reads the fraction with ocho_cifras into a separate word and folds it in as w * POTENCIAS_ENTERAS[decimales] + fraccion. After that the two differ. Both bail to their long path (x_larga or numero_largo) when either side hits CIFRAS_DE_UNA_VEZ. Both return nullptr when no digits were read at all. Then one scales by INVERSAS_DE_10 to a double, and the other hands w and decimales to a_float.

The duplication is the whole problem. Nothing is broken, but these are hot paths, and any tweak to digit reading, such as handling a separator differently, has to be mirrored by hand.

I'll pull the prologue into a small always-inline helper that fills a struct with w, the integer digit count and the fraction digit count, and returns where the digits end. I considered having it return the count pair and take w by pointer, as ocho_cifras does. But three outputs plus the end pointer fit more naturally in one struct, and callers read c.w, c.enteras and c.decimales without juggling locals. I'm keeping the fallback checks and the empty check in each caller rather than in the helper. The helper would otherwise need to signal "go long" versus "not a number" versus "ok", and each caller's long path differs. Marking the helper [[gnu::always_inline]] inline, like its callers, should let the compiler keep the struct in registers, so the generated code ought to match today's. That is worth a glance at the assembly, since performance is the point of these functions.

On edge cases, the helper must leave enteras at 0 and w as ocho_cifras sets it when there are no integer digits (".5"), and decimales at 0 when there's no point. The sign test for the result stays in the callers on the original p, since the helper only skips the '-'. A bare "-" or "." still yields zero digits and nullptr. If the fraction read returns CIFRAS_DE_UNA_VEZ, POTENCIAS_ENTERAS is indexed with that value before the fallback check, exactly as now, so the table bounds are unchanged.

Nothing else needs touching unless other functions carry the same prologue. That is worth a quick search, and they could adopt the helper too. Tests should pin that both parsers give unchanged results and end pointers for integers, decimals with '.' and with ',' under coma_decimal, leading '-', leading or trailing point, empty or sign-only input (nullptr), and inputs long enough on either side to take the long path.